The command-line entry point's source doesn't match the project's formatting style. The app description initialiser is wrapped awkwardly, and one out-of-memory message line runs past the column limit. Other files are being brought into line in the same pass. The file should conform with no change in behaviour, so a formatting check passes and diffs stay clean.

In main, the CLI::App initialiser keeps its three description strings aligned after the opening brace on the same line. The bad_alloc handler streams "beamwright-cli: not enough memory for " and the chosen subcommand name (or "this job") in one very long line, with the trailing newline pushed to a continuation line. Neither matches how the formatter lays out code elsewhere. The same style is being applied to aligned trailing comments, include order and wrapped call arguments in other files. Rather than hand-tune alignment, I move the App arguments onto their own indented lines after the brace. I break the cerr chain before the conditional expression so the name and '\n' sit together.

This is purely whitespace. The concatenated description text, the "beamwright-cli" name, the message wording and the return value of 1 stay exactly the same. No logic, option or output changes. A test only needs to confirm behaviour is unchanged, for example the help text and the out-of-memory message byte for byte. The format check should report nothing for this file.